The object arena's tests cover growth in blocks of a thousand and registration order, but not two things callers rely on. Reserving a huge slot count should only record a length, never try to allocate it. Freeing many objects, scattered and in any order, should leave the survivors compacted in their original registration order, with the count updated and freed objects still readable until the arena is cleared.

The existing growth test stops after checking that a small `ReserveSlots` leaves `FreeSlots` at 5000. I want it also to call `ReserveSlots` with the largest `int32_t` and expect `TableLength` to report exactly that. The value is meant as a count, so an arena that eagerly allocated a table that size would probably fail or exhaust memory here. Whether the current implementation treats it that way still needs a look, and the test should fail loudly if it does not.

For freeing, I'll register 5000 numbers so the table spans several thousand-entry blocks. Then I free every third one walking down from index 4999, which removes `objects[1]` but keeps `objects[0]`. Checking `ObjectAt(0)` covers the slot before the first gap. Comparing the whole table against the expected survivors, built with the same modulo rule, pins down order after many scattered removals that cross block boundaries. Two more frees of neighbouring survivors then show that later entries shift down, so `ObjectAt(1)` becomes the fourth survivor, and that `ObjectCount` drops by two. Finally, reading `Number` from the first freed object through `dynamic_cast<TPDFNumeric*>` documents that freeing only unregisters an object and leaves its memory alive until the arena is cleared. Callers holding stale pointers probably depend on that.